Batch runs that finish while skipping work currently exit with status 0, exactly like a clean run, so scripts cannot tell them apart. This happens when mode 5 is given a missing point file, or when an export meets a scan that cannot be read. Worse, export mode 9 overwrites a good export from an earlier run with an empty header-only file when its scan is missing. Such runs should end with status 2, log the unreadable scan, and leave the earlier export untouched. When an output file cannot be written, the run should report "Unable to write output file …" and leave no partial file behind.

Today `exportGeoreferencedScans` calls `readBinaryPoints` and carries on whether or not the scan could be opened. A missing `survey_002_001_S2.bxyz` gives zero points, `writeExportFile` still runs, and it replaces whatever `survey_002_001_S2._adj.txt` held with a bare "#X,Y,Z" header. Nothing is logged and the run ends with status 0. A text file read as binary is also handled badly: its points are cleared, an empty export is still written, and the status is forced to `Failed`. Every failure writes `status = RunStatus::Failed` directly. This cannot express "finished, but incomplete", and any later assignment would overwrite an earlier verdict.

I want a middle status, `Incomplete`, reported as exit status 2, and I want statuses combined through `worse()` so that one scan's outcome never hides another's. In the export loop I separate "cannot be opened" from "opens but holds no points". I do this with an explicit `fopen` through `FilePtr`, because `readBinaryPoints` returning 0 does not say which case applies. An unreadable scan is logged as "Unable to open files: <name> .Please check your input file for an error here." and skipped, which leaves any earlier export in place, and it marks the run `Incomplete`. A file that opens but is empty still gets its header-only export, as before. A text file is now skipped as `Incomplete` rather than being written out empty. Name-too-short and write failures stay `Failed`, combined through `worse()`. The registration modes need the same treatment: a pair with no valid RMS should give status 2, and a summary line reporting registered, failed and not-improved counts should sit before "100 percent complete".

For output files, I plan to write to a temporary sibling file and rename it into place. That way a failure midway never leaves a truncated target. The directory-in-the-way case fails at the rename rather than at creation, so the message becomes "Unable to write output file …", and the temporary file must be removed on failure. That case is a real failure and keeps exit status 1.

The tests should pin several things. Mode 5 with a missing file should exit 2. Mode 9 should exit 2, leave the pre-existing S2 export byte for byte as it was, write exactly the one expected log line, and still produce correct S1 and S3 exports. The unwritable-output case should keep status 1, use the new message on stdout and in the log, and leave no `.part` file behind.